When the connection to the KLV server drops while the program runs, windows whose server command then fails show only the library's raw error text. The user cannot tell that the connection is gone or how to get back. These windows should say the connection is lost, naming the server and port, and say how to log on again. The main window should show the loss as well.

Today, when a query start fails, the query window's message box appends the library's error text to message 140. The school-info and administration-info windows do the same with the text from GetLastKLVError or GetLastError. Once the session's connection is gone, that text is all the user sees. Nothing tells the main window, so its status bar can still show a live connection. I am adding two shared helpers next to the form utilities in this header. One reports whether the main session exists and is no longer connected. The other wraps an error text. While the connection is lost and a main window exists, it calls the main window's CheckConnection by name so the main window shows the loss. It then returns message 1809, built from the Host and Port properties and the menu path made from texts 700 and 701.

Every other case passes the text through unchanged. That includes no session, a live connection, and no main window. For the fill error in QueryRun, an empty error must stay empty, and a run the user broke off must still show nothing. Tests should cover both paths of the wrapper, and they should check that CheckConnection fires only on a loss.